In service mode, a caller that writes lines to standard input faster than the page handles them is never slowed down. Pavix keeps reading and handing lines to the page, so a page that is busy for a while makes both pavix and the page's process hold everything sent in the meantime. A caller pushing hundreds of megabytes can grow them without limit. Instead, the caller should wait at a full pipe while the page is busy, with memory staying at a few megabytes. Every line should still arrive, in order. If the page's process dies during such a wait, the wait must end.

Today, in service mode, pavix reads the caller's lines as they come and hands them to the page as scripts. It keeps a single count of the scripts the page has not yet run, in the shared `service_scripts_unrun`. That count only decides where a kept answer goes relative to pushed lines. Nothing stops the reading, so a page stuck in its own loop leaves every pushed line queued in pavix and in the web process.

The fix probably belongs in the loop. It should track the bytes of unrun scripts as well as their number, and stop watching standard input while those bytes are over a bound of 4 MiB. Once the page has run enough, reading resumes. The kernel pipe then slows the caller for free. I prefer this to dropping lines or spilling them somewhere, because service callers rely on every line arriving and in order. Reading only when input is ready means the reader must hand out whole lines and keep a partial one for the next call. The reader tests need a new case for that.

The awkward edge case is the page process dying while input is paused. Its unrun scripts will never report back, so the byte count would stay over the bound and the caller would wait forever. The state needs to note which page process a count belongs to, forget what a dead one was handed, and resume reading once the page is shown again.

In this end-to-end test file I want two tests built on a page that counts pushed events, checks their order, and can be told to spin for a given number of milliseconds. A helper thread writes the lines and counts the bytes written. It is judged stalled when that count stops moving for a second. If it has not finished within a minute, the test kills pavix so the thread can be joined rather than hanging the run. To find the page's process, `web_process_of` moves out of the soak test into the soak support, where both files can use it.

The first test holds the page for 8 seconds and pushes 200 MB in 16 KiB lines. It expects the caller to stall at some point above zero but under 32 MiB. It expects pavix's peak and the busy page's resident size to grow by less than 48 MiB. Finally, it expects the page to have counted every line with none out of order. I measure the page's growth while it is still busy. Once it runs again, the strings it builds are its engine's garbage to collect whenever it chooses, and that is not something the tool controls. The test also prints the figures, since they are useful when the bound is tuned.

The second test holds the page for 60 seconds and waits for the caller to stall. It then kills the web process and expects "showing the page again" on stderr. From there it expects the caller to finish within a minute, the page to report ready a second time, a count request to be answered, and a clean exit with the final "done" line. That pins down that a death ends the wait rather than leaving pavix paused. The loop's unit tests need updating for the new unrun structure, with a fake input watch to check the pause and resume.